The server checker reads a whole manifest into memory, however large it is, whether it is fetched from a URL or read from a folder. A manifest that players' updaters would refuse should be reported as a problem instead. A check with thousands of problems floods stderr today. It should list a bounded number and count the rest. Problems should appear as they are found, not only at the end.

Right now ReadEntries takes an int& problems counter. In the URL check, the workers collect each file's verdict in a vector, found, that is sized to the entries, so the result probably comes out only once everything finishes. The folder check slurps the manifest through fstream with no limit, and the URL sink appends whatever the server sends. I will put a shared limit, MaxManifestBytes at 64 MiB, in this header, so that both checks refuse a manifest at the same size players' updaters do. Both will say the same thing through TooLargeManifest. In the sink I abort the transfer by returning 0 once the body would pass the limit, and I flag tooLarge so the error is not mistaken for a curl failure. The folder side reads in chunks under the same limit.

For reporting, I am replacing the counter with a small Findings struct and the Report and Conclude functions. Report prints the first MaxListedProblems problems and only counts the rest. Conclude adds a final line for the unlisted ones and returns the exit code. Every caller of ReadEntries has to change along with this. Tests should pin down that a manifest of exactly the limit is accepted and one byte more is refused. They should also check that problem 101 is counted but not printed, and that the exit code is 1 whenever the count is nonzero.